The world mesh draws every face of worldspawn and func_wall brushes, including tool textures such as player clips, zones and ladders, and see-through ones such as water and triggers. In game these show up as flat opaque walls where there should be nothing visible, or where the player should see through. Those faces should stay out of the rendered geometry, while real surfaces still draw as before.

Right now brush_mesh_build clips each brush's planes into windings and emits a fan of triangles for every winding with at least three points. It colours them by normal through brush_face_color and never looks at the face's texture. So a clip brush or a water volume becomes solid shaded geometry. Collision is built elsewhere, probably from the same brushes, so I don't want to touch the map data or the entity filter. I'll only skip faces at mesh time, by texture name, with a small fixed list of the dev/ tool and liquid textures. Matching is exact, not by prefix, because other dev/ textures are probably real surfaces that should still draw. The winding index lines up with the plane index, but I guard with i < brush.faces.size() before reading the texture and skip the face otherwise, so a mismatch can't read out of range.

The header comment on brush_mesh_build should say that these faces are left out. In the test, I take the existing two-brush map and give every face of the func_wall brush, plus one face of the worldspawn brush, a hidden texture. Then I check that only five faces' worth of triangles remain, 5 × 2 × 3 vertices. I run this for clip, water and zone.